The updater accepts signed releases whose manifest has expired or has no expiry time, so a stale release could be served and a newer one held back. Such releases should be refused with their own clear reason. The refusal text in the dialog also loses a third line: every reason should be shown in full at the dialog's widths, in English and Chinese.

A new refusal reason for expired manifests brings a new message, and it is longer than the others. In this file, fitLongestTexts walks a list of ReleaseProblemText messages to size the dialog. The new reason has to join that list, between NotNewer and BadFile to follow the enum order, or the sizing ignores the longest text.

The longer message also exposes a layout bug. row() sets Qt::AlignTop on each QHBoxLayout. An aligned row only gets its size hint's height, not the height its word-wrapped label needs at its real width, so a third line is cut off. I'll drop the alignment. The closing stretch already keeps the rows at the top, and I'll note that in a comment so nobody adds the alignment back. A test should loop over every ReleaseProblem at both opening widths (400 and 430), in English and Chinese, with the program's style sheet, and check that no line of the message is clipped by its box or by the window.